The dialog object classes still name their virtual hooks in PascalCase: NaturalSize, Allocate, AddChild, Finish, Destroy, FindByName, SetHidden, RefreshText. Everything around them uses snake_case, including adopt, take_children, child_request, place_child and resize_to. The mix makes the code read unevenly and makes it easy to override the wrong name.

The dialog object layer should follow the project's snake_case convention throughout. Headers that belong with the objects (gadget creation, build context, object maps) should live in the objects directory. Layout, build, hide and teardown must behave exactly as they do now.

Right now each dialog object kind overrides a set of PascalCase virtuals from DialogObject. FrameObject, ContainerObject, ScrollAreaObject and PanelObject override NaturalSize and Allocate, and some also override Finish. FrameObject computes its caption height in NaturalSize and then uses it in Allocate. ContainerObject caches a border allowance the same way. PanelObject's Finish closes the gadget list and pops the panel stack. The base class's SizeRequest calls NaturalSize, and destroy_tree calls Destroy on each object in reverse pre-order. The helpers next to these hooks are already snake_case, so the class has two naming styles at once.

The cause is only naming history. Nothing is broken at runtime, but the mismatch is a real hazard. The overrides are marked override in headers such as GridObject's and SplitterObject's, so a misspelling there would fail to compile. Any derived class that leaves out the keyword, though, could quietly add a new function instead of overriding the base one. A full rename done in one pass removes the inconsistency and keeps the base and derived signatures in step.

I could add snake_case wrappers that forward to the old names, but that keeps both spellings alive and doubles the virtual surface, which defeats the point. A plain rename is cheaper and leaves one name per hook. At the same time I am moving gadget_creation.h, build_context.h and object_maps.h under dialog/objects/, and name_compare.h under dialog/definition/. The includes in this file and its siblings have to follow those moves. Where a header sits is part of the same tidy-up, and doing both together avoids touching every file twice.

The edge cases are the explicit base-class calls. ContainerObject::finish, ScrollAreaObject::finish and SplitterObject::finish each call DialogObject::finish first, and SplitterObject::add_child calls DialogObject::add_child. Those qualified calls have to be renamed too, or they will fail to compile. PanelObject::finish does not call the base version, as before. I am keeping that exactly, because I do not want a rename to change behaviour. Comments that name the hooks also need updating, such as the one in create_panel_object about finish popping what was pushed, and the one in destroy_tree, so the prose matches the code.

Everything that calls these methods has to change as well. That includes the layout passes, the builder that calls add_child and finish, the dialog code that uses find_by_name, set_hidden and refresh_text, and any event handlers. I still need to search the whole project for the old names, including tests and any scripting bindings that might expose them. The build system's source lists probably need the moved header paths too.

Since behaviour should not change at all, the existing tests are the main check. They should compile against the new names and pass as they are. A useful test would build a dialog with a frame, a container, a scroll area, a panel and a splitter, then check that the requested sizes and allocated rectangles are identical to before. It should also confirm that the panel stack is empty after the build. Finally it should confirm that destroy_tree still runs destroy on children before their parents.